When no game-links implementation is registered, the in-game message boxes have no drawing surfaces, because their statics are set up only through that optional hook. Message box drawing setup should always happen during game manager startup, so message boxes work even with no links registered.

In CGameMgr::Init, right after LoadGlobalResources, the message box draw statics are set up only through g_pGameLinks->InitMessageBoxDrawStatics(&g_Trov), and only when g_pGameLinks is non-null. So whether message boxes get drawing surfaces depends on whatever is registered behind that virtual hook. The message box drawer lives in lib/font and doesn't need to sit behind the links interface. I'll include its header and call CMessageBoxDrawZepFontTrov32::InitStatics(&g_Trov) directly, with no null guard, at the same point in startup and still after the log line.

Because the hook goes away, InitMessageBoxDrawStatics has to come out of the CGameLinks pure-virtual interface. Every implementation and mock that overrides it then needs checking so it still compiles. I'll keep InitStatics right after LoadGlobalResources, because the statics probably depend on resources that are already loaded. A test should pin down that Init sets the statics up even when g_pGameLinks is null. The other hooks, like InitMusicLoader, stay guarded.